The database window has three problems. First, pressing Enter in the import source box triggers the dialog's OK button and closes the window. If a maintenance function or import is running, closing the window stops that job. Enter in that box should start an import of the folder it names and leave the window open. While a job runs, Enter should do nothing.

Second, "NewDB" on a file that already exists should not ask whether to replace it. The user should be told that the table is used as it is.

Third, the counts line always reads "added … skipped …", even for functions that remove, restore or reload songs.

Today, Enter in `importSource` reaches the dialog, and the dialog treats it as a press of its default button. That is OK, or whichever auto-default button has the focus. OK accepts the dialog, and closing the window while a job from it is running stops that job. The window also has no idea whether a job it started is still going. `startImport` and `runFunction` each call `jobThreads.start` with a lambda and forget it. So the fix needs the window to track its jobs. I plan to count the jobs the window starts, and to have each worker thread, when it ends, queue a `jobEnded` call back to the window. That call goes through a shared watch object, guarded by a mutex, which the destructor clears. A job that outlives the window then never calls into a dead object.

For Enter itself, I prefer an event filter on the line edit to connecting `returnPressed`. The filter can swallow the key so the dialog never sees it. When no job runs, the filter starts the import. When a job runs, it still consumes the key and does nothing, so Enter neither closes the window nor starts a second job. Enter in other widgets should also stop closing the window mid-job. While jobs run I clear every button's default and auto-default flags. Clearing only `setDefault` is not enough, because a focused auto-default button becomes the default anyway. When the count falls back to zero, OK is made the default again.

The test has to pin down this whole sequence with keyboard-like events. I need a `pressEnter` helper that sends press and release to the box. I also need a `defaultButton` helper that reports the button Enter would hit: one that is default, or one that is auto-default and has focus. To keep a job running long enough, I pick ResetStartPoints, index 8 in `functionList`, because it waits for a confirmation. While that question is up, the test presses Enter in the box and checks four things: the window stays visible, `stopRequest` stays 0, `importSource` is still "/elsewhere/", and no button is the default. Then it answers with the "second" button, waits for the job to end, and expects OK to be the default again. After that, Enter imports three generated WAVs. The test expects "Import Complete", the window still open, and `songsInUse` at 4, since the freshly created table contributes its empty record.

For "NewDB" on an existing table, `answerFileDialog` currently clicks Yes on any question silently, so the test cannot tell whether a replace question was asked. I will have it count questions and record the dialog's title through shared pointers. The test then asserts zero questions and a title containing "used as it is". It also asserts that `statusLine1` shows `db::kNewDatabaseKept`. That means the file dialog must probably be opened without overwrite confirmation and with a different title, which still needs a look in the database switch code.

For the counts line, `showWorkProgress` hard-codes "Looked at %1, added %2, skipped %3". I will add a `doneWord` to `WorkProgress`, filled from `library::maintenanceDoneWord`. The label then appends the word and the count only when the word is non-empty. A sort has no word and shows just "Looked at 500". Skipped appears to be shown only when it is nonzero: "Looked at 500, removed 3", but "reloaded 496, skipped 4".

The existing worker-report test gets a loop over RemoveMissing, UndeleteAll, ReloadSongData and SortByName. Each report is posted from its own thread, and the loop checks the exact label text for each.